The exFAT-through-FUSE tests each open with the same two lines. They build a LoopVolume from mkfs.exfat and mount.exfat-fuse, then skip with the volume's reason when it cannot be set up. Four tests repeat this today, and every new exFAT test has to copy it again. If one copy drifts, a single test could try a different tool or stop skipping properly. I want the volume setup and the skip decision written in one place for all exFAT tests. The tests should then contain only what they actually check, and what they check must not change.

Right now every test in the RealMountExfat group is a plain TEST. Each one builds a local LoopVolume("mkfs.exfat", "mount.exfat-fuse") and then calls GTEST_SKIP with the prefix "exFAT through FUSE: " followed by volume.reason() when that reason is not empty. The four tests are RenamesWithoutReplacing, ALinkIsNeverCopiedAsTheFileBehindIt, UpperCaseKeepsTheFile and CheckRefusesNamesTheVolumeRefuses. After those two lines they use `volume` the same way: paths through operator/ and the bare path through Bare(). The duplication does nothing useful, and it lets the setup drift from one test to the next.

The obvious fix in googletest is a fixture, and its name can match the existing test suite name so the reported test names stay the same. I'll make RealMountExfat a ::testing::Test subclass with a protected LoopVolume member named `volume`, initialised in the class with the same two tool names. Its SetUp() will run the reason check and GTEST_SKIP with the same message. Keeping the member name `volume` means the test bodies need no edits, and each TEST just becomes TEST_F. I could instead write a small helper function that returns a LoopVolume, but each test would still need the skip check, since GTEST_SKIP inside a helper only returns from that helper. SetUp is the place googletest actually honours: a skip there stops the test body from running.

Skipping from SetUp is the main thing to check. GTEST_SKIP in SetUp marks the test skipped, and the body never runs, so no test touches an unmounted volume. The member is constructed before SetUp runs, so reason() is already known when SetUp checks it. Teardown stays with the LoopVolume destructor, which runs when the fixture is destroyed, just as the local variable's destructor did at the end of each test. Tests that also use a TempFolder keep it local, so nothing else changes. Construction order does change a little: the volume now exists before the rest of the test body. That doesn't matter here, because every body started with the volume anyway.

The change adds no behaviour, so the tests themselves are the check. On a machine without the exFAT tools all four should still be reported as skipped with the same message. Where the tools exist, all four should run and pass exactly as they did before.